The main window can make a backup of the book and can clear the documents, but it cannot put a backup back. A user who cleared documents by mistake, or whose book no longer opens, has no way to restore from the window. Backups should also no longer overwrite one fixed file; several copies are kept side by side. The owner tab needs a restore action. It should offer the newest copy first, ask before replacing anything, and say when it is done. Afterwards the window should show the restored documents and owner again.

Today the owner tab has BitBtn6, which backs up, and BitBtn7, which clears the documents. The GUI test BackupAndClearingBringTheWindowBack makes a copy, clears, and checks that the window returns with NextFactNumber at 1 and three prompter messages. Elsewhere the tests find the copy at a fixed path. The Postgres desktop test joins BackupFolder with PostgresDumpName(book), and the command-line tests use the BackUp folder directly. That assumption stops holding once copies are kept side by side instead of overwritten. So every place that looks up "the" backup has to ask for the newest copy of a given file name in the backup folder. In this file that is the Postgres dump check. In the command-line tests it is the checks on docmar.db, which should also verify the copy through TDM::bookFileProblem rather than by connecting a TDM to the folder.

The window gains a restore button, wired in TBuhForm to a RestoreClick handler. The handler works from a BookPlace built from the data path, the book in use and the backup folder. I use bookInUse() on purpose: a book that does not open is exactly the case a restore exists for. The copy is picked in a non-native QFileDialog named RestoreCopyDialog, preselected to the newest copy. Its filter is *.db for a file book and *.dump for a server book. I considered a plain "restore latest" with no choice, but letting the user pick an older copy is the point of keeping several. A non-native dialog with an object name also lets the test accept it through whenModal instead of hanging on a platform dialog.

Rather than write a separate test, I extend the existing one and rename it BackupClearingAndRestoreBringTheWindowBack. It already holds the interesting state: a fresh copy taken before clearing, the invoice count, and the owner text. After the clear, the test accepts the dialog as offered and queues a yes for the confirmation. It then clicks the button and expects the messages to go from three to five. The fourth message starts with "Восстановить базу данных из копии " and the fifth with "База данных восстановлена из копии ". It also checks that Panel13 is hidden again, that DBGrid3 has the same invoice rows as before the clear, and that Edit1 shows the owner again. Asserting the dialog's object name does not show which copy is offered, since the test accepts without choosing.

Other pieces go along with this. The tab order puts the restore button between BitBtn6 and BitBtn7. Startup keeps output away from the configured backup folder, and backup and its report now take the BookPlace. TDM gains bookFileProblem so a chosen copy can be checked before it replaces the book; it reports an integrity problem, a missing table, or the database error text.

One edge case I want the handler to cover is a server book, where the copy is a dump named by PostgresDumpName. Another is a file book whose file name comes from TDM::databaseFile. The dialog filter and the newest-copy lookup have to agree for both.

While touching this file I also let the formatter settle it: the QSql includes move into alphabetical order, and two long lines are rewrapped. Neither changes behaviour.